The Matroska module's tests reach up into layer 2: the out-of-memory program carries a test that opens containers through the container-access layer with a caller's arena, and sets up that layer's trace directory just to do it. That couples module tests to the layer above, and leaves layer 2's own test file without any check that its records and the module's handles come from, and go back to, the caller's arena. The arena test should live with the container-access tests, so each file tests its own layer. Small one-use helpers in these tests should also go.

Right now the check that layer 2 honours a caller's arena lives in the Matroska memory program, next to a test that replaces operator new to fail the n-th allocation. To run it, that test sets VEXA_L1LOG_DIR, calls vmf::Init, writes its own Matroska file, opens two copies joined by a semicolon through vmf::OpenContainer with an arena, and checks that the container, the second file record and that file's moduleHandle all fall inside the arena's buffer. It also checks that the file's allocator is the arena and its streamCursor is -1, closes, allocates half the buffer again to prove the memory came back, and finally opens the module directly on a 96-byte arena and expects VMF_OUT_OF_MEMORY. Most of that is about layer 2, not about the module running out of memory.

The Matroska module tests and the memory program are being narrowed to the module's entry table, so this test has nowhere to stay there. The natural home is the ContainerAccessTest fixture, which already owns a trace directory (dir_), a container_ member and a Close() helper, and already has an Mkv helper that makes a Matroska file. Moving the test there drops the setenv and Init boilerplate, since the fixture handles setup, and lets me build the file name with Mkv("arena", 0, 1, 0) instead of a private writer. I keep the same two buffers, 64 KiB aligned to 8 and the 96-byte tiny one, and the same assertions, so the behaviour pinned down does not weaken in the move.

For the final step I go through vmf::MatroskaModule().entries->openContainer rather than the MatroskaModuleDescriptor used in the module's own tests, which fits a file that already talks to modules through the framework's registry. I open with a fresh ArenaCreate over the tiny buffer and leave the handle unclosed, because a failed open should not hand one back. After Close(), I assume container_ is nulled or otherwise left so the fixture's teardown does not close it a second time; that is probably how the other tests use Close(), but it still needs a look. I bind the second file as a const reference to container_->files[1] and compare const void* pointers, so the pointer range check does not cast away const.

An edge case worth stating is the half-buffer allocation after close. It only proves the records were given back if nothing else still holds arena memory, so the check has to come after Close() and before anything else touches the arena. Also, since buffer and tiny are function-static, the arenas over them must not outlive the test. The test creates them fresh each run and never reuses them afterward, which keeps that sound.

While in this file, the Wide helper in the probe tests is a one-line wrapper around path.u16string() used at three call sites. Calling u16string() directly reads just as clearly and removes a name a reader has to look up. The same tidying goes on in the subtitle tests, where HeaderOf and FirstDifference each serve a single spot and can be inlined as a memcpy and a straight comparison of the pixel vectors.

The test should pin down four things: where each of the three records lives, the file record's allocator and initial streamCursor, that close returns the memory to the arena, and that the module reports out-of-memory rather than failing some other way when the arena cannot hold a handle. The memory program then keeps only its operator-new test, with OneRound opening with nullptr, and drops its ContainerAccess and MemoryArena includes.